The source files are formatted inconsistently. Include lists are out of alphabetical order, and parameter wrapping and blank lines vary from file to file. The code should be brought to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay focused.

In the doc extractor source, the include of "text/palm_charset.h" comes before "lum2/lum2.h", which breaks the sorted order that the other includes follow. The anonymous namespace ends with a doubled blank line. ExtractDocText also wraps its parameters with a continuation indent that doesn't line up with the opening parenthesis. The matching header, the builder, the command-line code and the shell start-up code have the same drift: unsorted includes, short case labels split over two lines, and hand-wrapped ternaries. I'll apply one formatter-style pass across all of them. That beats hand-fixing a single file, because a partial cleanup would leave the style inconsistent again.

Nothing semantic changes. The ExtractDocText signature keeps its parameter types and its default toUtf8 = false in the header, and only the line breaks move. Reordering includes could expose a header that depends on an earlier include, so a clean build is the real check. The existing tests should pass unchanged, and no new test is needed.